When a recording is saved as a wave file and the save fails partway (for example because the disk fills up), the failed save removes the file at the target path, so an earlier file of that name is lost. A failed save should leave any earlier file of that name exactly as it was, and nothing half-written behind. Also, when appending to the recording's temporary file fails, the reason (especially a full disk) should be kept so that callers can tell a full disk from other write failures.

Today saveAsWave opens the target path straight away with sf_open in write mode, which truncates whatever was there. If writing the frames or sf_close fails, it calls std::filesystem::remove on the path. So a save that runs out of space destroys a previously saved file of the same name, and the header promises only that "a half-written file is removed". I want the new wave written beside the target and put in its place only once it is whole. core/atomic_file.h offers ReplacementFile, which gives a descriptor plus commit() and failure() reporting. libsndfile can write to a descriptor through sf_open_fd. I pass SF_FALSE so sf_close leaves the descriptor to ReplacementFile. If anything fails before commit, I just return the failure and let ReplacementFile discard its temporary file. That is probably what its destructor does, but I still need to check, because the header now promises nothing else is left behind. If commit itself fails, the message becomes "cannot finish" with the reason it gives.

Separately, append keeps only a text when pwrite fails. The capture device wants to end a take and say "disk full" rather than "write failed", so I store the errno in appendError_ and expose it through appendError(). A pwrite that returns 0 sets no errno. I treat it as ENOSPC, since nothing written almost always means the disk is full. The reason text is built from the stored value, so both paths agree.

Tests should check three things. First, a failing save (a full or size-limited filesystem, or a target whose directory cannot take the new file) leaves an existing file byte-for-byte unchanged and adds no stray file in the directory. Second, a successful save replaces the file. Third, appendError() reports ENOSPC after a write that runs out of space, and stays 0 while no append has failed.